When Redis answers a command with an error, such as refusing writes because it is out of memory, nothing records it. The shared cache quietly stops storing entries and operators never find out why. The error text should be logged, but once per distinct message and not on every command.

Today Command sends the request, converts the hiredis reply into a RedisReply, frees it, calls MarkUp and releases the connection, then returns. Error replies come back to the caller as kError, and nothing else happens. The pool logs only its own transitions: MarkDown when Redis becomes unreachable, and MarkUp when it answers again. An error answer counts as "up", so a Redis that refuses every SET because of an out-of-memory condition never shows in the log. Logging each error reply would flood the log, because every store fails the same way.

I plan a small helper that takes lock_, compares the text with the last error message it logged, and logs (through LogError with NowText and address_) only when the text differs. It runs after Release, so the connection is not held while logging. The remembered text has to become a member, and the header comment on Command should describe the new behaviour. One edge case stays open: after the errors clear, the same message recurring later is still suppressed. A test should check that repeated identical errors log once and that a different error logs again.